The Node constructor works out where the out-port edges live with its own pointer arithmetic. That duplicates the layout that outEdgeStorage encodes, so the two can drift apart. Out-edge placement should be defined in one spot, and construction should still work before a statement's own port counts are set.

Today outEdgeStorage() finds the out-edge array by stepping past fNumInputs, fNumAux and numInPorts() slots. The constructor can't call it, because for a statement the open port count is kept in the node's own fields, and those are not set yet while construction runs. So the constructor repeats the arithmetic with aShape.numInputs, aShape.numAux and aShape.numInPorts. If the slot order ever changes, the two copies can silently disagree and edges get placement-new'd into the wrong slots.

I'd add a private helper, outEdgesAfter(int aInPorts), that takes the in-port count as an argument. outEdgeStorage() then delegates with numInPorts(), and the constructor passes aShape.numInPorts. I still need to check one thing. The helper uses fNumInputs and fNumAux, so those fields must already hold the shape's values when the constructor calls it. I should confirm that, and confirm they can't differ from aShape there. A test should build nodes with nonzero inputs, aux slots, in-ports and out-ports, then check that outEdgeStorage() returns the constructed edges.